The scan dialog's step label always shows a positive step, even when the final radius is smaller than the initial one, so a decreasing scan looks like an increasing one. The shown step should carry the scan's direction: negative when the radii go down, positive when they go up. It should keep the exact decimal subtraction of the written radii, so 5.3 to 5 still shows a clean step. The project file should still store the step as a plain size, because it already records the direction through its initial and final radii.

`TextoPasoScan` takes the absolute difference of the two radii and divides it by the step count. When both radii parse and their orders are close enough, it recomputes that difference exactly. It aligns the digit strings of `a` and `b` to a common exponent `e`, then either adds them (the signs differ) or subtracts the smaller from the larger (the signs match). Every path yields a magnitude, and the direction is lost. I want a `bajando` flag to negate the step at the end. Its starting value comes from comparing `ANumero(final)` with `ANumero(inicial)`, which covers the far-apart or unparseable case. In the exact branch I derive the direction from the same digit comparison, so it agrees with the exact difference and is not subject to binary rounding.

With opposite signs, the scan goes down exactly when the final radius is negative. With the same sign, `NoMenor(ca, cb)` tells me whether |a| ≥ |b|. The scan goes down when the magnitudes differ and that result differs from `a->negativo`: a positive start that is larger goes down, and a negative start that is larger in magnitude goes up. Equal magnitudes mean no direction. That equality test, and probably `NoMenor` itself, need digit strings without leading zeros, or "03" and "3" would look different or compare wrongly by length. So I strip leading zeros from the aligned strings, keeping "0" for an all-zero value, before comparing or operating.

The other side is the dialog's `Command1_Click`. It reads `IntervaloScan` back from `Label3`, and it must store the absolute value, since the saved interval is a size. Tests should pin down several cases: a decreasing scan gives a negative step; an increasing one gives a positive step; 5.3 to 5 still gives an exact 0.3 magnitude; mixed signs give the right direction; negative radii growing in magnitude give a negative step; and the stored interval stays positive.